When the board stops answering register reads but still answers polls, the ISO 14230 page's worker keeps retrying while a frame waits for the engine. Each failed read can put up another "设备出现通信错误停止!" box, so the user gets flooded and may be unable to stop the worker cleanly. Only one such box should be up at a time, even across threads. A new failure should show again once that box is answered, and a different message should still appear. Stop must still end the worker. Esc on a page should behave exactly like its "退出" button.

As I read it today, a failed UsbReadRegister reports "设备出现通信错误停止!" every time it fails. The ISO 14230 worker polls register 0x31 while a frame waits for the engine. If that read keeps coming back short, the worker probably raises one box per pass. At a real board's pace that is a steady stream of boxes, and each one lands while the previous box is still waiting for the user. Several threads can hit the same failing read at once, so the duplicates can also arrive concurrently.

I want the report to be suppressed only while a box with that text is still up, not for good. A latch that stays set until restart would hide a later, separate failure. Stopping the worker on the first failed read would change how the page behaves: the frame should stay held back, g_TxPending should stay at 1, and the user decides when to press Stop. So the guard ties itself to the box. It is set when the box is shown and cleared when the box is answered. It has to be an atomic check-and-set, because four threads reading in a loop must produce exactly one box, not one per thread that races past the check. The guard is keyed to this one failure. A different text, such as "VR3526故障保护动作，设备停止!" from a fault, must still show beside a box that is still up.

The Stop path is the edge I worry about most. While the communication box is held open, Stop has to send the stop packet, clear g_WorkerRunning and join g_WorkerThread, so the worker must not block on the box. Restarting afterwards while the old box is still up must also work, and a fault then has to produce its own message.

Separately, Esc on a page should go through the same handler as "退出". With a worker running, that handler refuses with "VR3526正在工作，请先停止VR3526工作" and the page stays shown. Otherwise the page closes, and the hub's enabled states return to what they were when idle. I plan to handle wxEVT_CHAR_HOOK for WXK_ESCAPE and route it to the exit logic rather than duplicating that logic. Whether other pages share a base class where this belongs still needs a look.

For the GUI test, I add two helpers. OpenIso14230Page opens the page through hub->OnPageButton(IDC_BUTTON_14230) and finds the shown CDialog14230 among the top-level windows. Click sends a wxEVT_BUTTON to a button only if it exists and is enabled. A responder shortens every CmdReadRegister reply to two bytes while polls still answer, and tb_set_read_latency(1) keeps the pace realistic. The test uses the board log's timestamps to pump until a second has passed since the first 0x31 read. It then pins down that only one text was shown, that the frame is still pending, that no engine frame was sent, and that after Stop the worker is no longer running, no worker thread is left, and the last logged packet is a stop. Finally it restarts, triggers a fault, and expects both texts.

A lower-level test in the device-thread suite drives UsbReadRegister from four threads, 500 reads each, with boxes held. It expects all 2000 reads to fail with exactly one box. After the boxes are closed, the next failure must show a second box. The Esc test runs both cases, running and idle, against the message texts and the page's shown state.